TextBlock's constructor silently accepts a start index at or past the end of the text. With at equal to the text size, the rest is zero. With at beyond it, the rest underflows and the load goes wrong. The contract should say the index lies short of the end, and violating it should be caught in debug builds.

TextBlock takes a text and a 0-based index `at`. It computes `rest = text.size() - at` as a std::size_t. If `rest >= kSize` it loads sixteen bytes straight from `text.data() + at`. Otherwise it reads the last sixteen bytes or pieces the block together from smaller loads. If `at > text.size()`, the subtraction wraps to a huge value, so the sixteen-byte load from `data() + at` reads past the text, which breaks the promise of "no byte outside the text". If `at == text.size()`, the rest is zero, and it is unclear that the short-rest paths handle that. Callers probably never ask for a block there, since a walk stops at the end.

I'd rather make `at < text.size()` an explicit precondition than add a branch for an empty block. The doc comment should say "short of its end", and an `assert` at the top of the constructor should check it. I still need to look at callers to be sure none constructs a block at the end, including for empty texts. A debug test should pin down that `at == size` trips the assertion, and that the last valid index still yields correct bits.